The MNM creator asks about left and right wrist sticks without looking at the scene, even when the node names already show which wrist marker pair is there. It also starts the pick walk without warning when markers the map must give have no node of that name. People can get halfway through a walk before finding a marker is missing. Before the walk, the creator should read the scene's names: list the mandatory markers with no matching node so the person can abandon early, and offer the wrist answers the names suggest.

Today CreateMNM asks both wrist-stick questions straight after ReleaseAll, and it does not look at the scene. The marker table header knows the steps, which steps are optional, and which step is each wrist, but it cannot answer questions about node names. I'll add three helpers that take a callback, HasMarkerNode, instead of a scene, so the table stays free of host types and is easy to test. WristStickByNames gives true if the stick pair is all there, false if only the plain pair is, and none otherwise, including for steps that have no stick codes. MandatoryMarkersWithoutNode walks the non-optional steps in order and picks each wrist's pair from the stick choice. AnyMarkerHasNode checks every code, stick pairs included.

The edge case is a scene whose names share nothing with the walk. Listing every marker there would only be noise, so the list is skipped when no marker matches. The creator side still needs the ask-before-walk step and a match lookup. Tests should pin down: a none result when neither pair is complete, the stick pair winning over the plain pair, and missing codes coming back in walk order.